The usage text says only that output files are written whole or not at all. It does not say that OUT can be standard output ("-"), a pipe or a device, which are written straight through, or that each photo must be a regular file. It also does not say how a batch treats photos it cannot read. Users who pipe output or point OUT at a device need the help text to describe the real behaviour.

Today kUsage tells users that output files are written whole or not at all, and nothing more about where output can go. The writer underneath is being reworked. Its entry point moves from replacing(path) to forPath(path, holdUntilCommit). A regular file is replaced through a temporary file beside it, and a symbolic link stays in place because the temporary file goes beside the file it names. A pipe or a device is written to directly, or held until commit() when asked. A folder is an error. That means "-", pipes and devices all become legitimate destinations, and the usage text needs to say so. I'm also adding that a photo must be a regular file, which probably matches a check elsewhere that I still need to confirm.

I'm making the smallest wording change that fits the existing exit-status paragraph, with a short note that a batch bombs every photo it can read. I want to verify against the batch loop that an unreadable photo is skipped rather than ending the whole run. If it is, a test should check that a batch containing one unreadable photo still writes the other photos and exits 1. Another test should check that OUT set to "-" streams to stdout. Any test comparing the exact usage string needs updating too.